Money and quantity values held as exact Decimals have no way to be shown or typed in the workstation's own number format. Screens need amounts with thousands separators and a fixed number of decimals, the equivalent of a ",0.00" display format. They also need to read back what the user types, including a decimal comma and grouping marks on comma locales. Without this, users see raw "1234.5000"-style text and cannot enter amounts the way they naturally write them.

Today the Decimal file only offers toString for QCOMPARE and qDebug. That helper copies the value's text into a char buffer, so it carries no locale formatting. For display I want a formatter that takes toFixed(places) as its source. It must never go through double, because the whole point of Decimal is exact text. It strips the sign, splits on '.', inserts the locale group separator every three digits from the right of the integer part, joins the fraction with the locale decimal point, and puts the locale negative sign in front. A hand-rolled grouping loop is simpler than QLocale::toString, which would need a double and lose precision.

Parsing is the trickier direction. If the locale's point is not '.', I remove group separators only when the locale's point actually appears, as in "1.234,5". Then I turn that point into '.'. A plain "12.5" typed on a comma locale then still reads as a decimal rather than losing its dot. On a dot locale I just drop the group separators. I also strip U+00A0, since some locales group with a no-break space. Tests should cover negative grouping, places of zero, and comma-locale input both with and without the comma. Both functions need declaring in the header.